The carry format for driver state should be strict about which members it needs. Every top-level member that gets written, except "delta", has to be present when the state is read back. The nested records have the same rule: cover slots, motions, plans, the adapter and the assembly must each reject a state that leaves out a non-nullable member. The error should name the missing member and the path to it. We want a test that locks this in, because the readers are moving to shared field tables and a silently defaulted member would go unnoticed.

Today the record readers are hand-written per type. The plan reader pulls eight members out of a fixed kMembers table and parses each one by hand. The assembly has separate helpers for bindings, unsupported codes and covers. The adapter picks a check per member by comparing names. I am moving all of them onto declarative field lists, with one field per member and a codec that reads it from a possibly-null Value pointer. A nested failure is wrapped with in_member so that the path ends up in the message. The risk is that a field is declared as if it were optional when it is not, and then a missing member reads as a default instead of an error. I need a test that pins the required set down from the outside.

Writing one case per member by hand would go out of date as members are added. So the first half of the test loops over what write_driver_state actually emits for moving_curtain(). For each member it erases that member, reads the state back, and expects the error "missing field `name`". The only exception is "delta", which must still read successfully. Any member added later is covered without touching the test.

Nested records can't be covered by a loop like that without knowing which members may be null, so I list the non-nullable ones explicitly: plan and settings in covers[0], by_word and mode in motions[0], config in plans[0], remaps in the adapter, and covers in the assembly. Each case walks a path of depth one or two, indexing arrays with stoul, erases the last key, and checks the full prefixed message, for example "covers: 0: missing field `plan`". That confirms both that the member is required and that the prefixes are built correctly through the list codecs.